The window-size test that opens the run window from the Factory spells out, step by step, how to bring the Factory up from Reception with class 1, the first Environment and its first problem chosen. Other tests need the same state, so these steps should live in one shared place.

Today TheRunWindowOpenedFromTheFactoryHasItsSetUpHeight sets up the Factory by hand. It points frmCalledByFP at frmReception(), shows the Factory, sets optMethodType[0], optClass[0] and optObjectAndProblem[0], and sets index 0 on cmbEnvironment and cmbProblem. Only then does it create the WindowManagerResize and call cmdContinue_Click. That sequence describes a state of the program, "ready to continue with class one", not something particular to this test. Other Factory tests probably need the same state, and copying it keeps the copies at risk of drifting apart.

I am moving the sequence into a static helper, factoryReadyForClassOne(), on the shared test fixture, which returns the FrmFactory reference. It has a comment saying what state it leaves the Factory in, and the fixture file needs frmReception.h included for it. The order of the steps stays exactly as it is, because the choices depend on one another. In this test the helper is still called after Main() and the error check, and before the window manager is set up, so the test checks the same thing as before.